`--map COMn=DEVICE` can currently be given a path that ends up pointing back at COMn. This happens when DEVICE is the alias's own path written another way, such as through `..` or as `./COMn` from inside the config folder reached via a link, or when it goes through another alias that already leads to COMn. The device check passes because the old link still opens the real terminal. The result is a link that loops, and the port stops working. Such a mapping should be refused with the device-refused exit code and a clear message. The old link should stay as it was, and the usage text should mention this case.

MapPort resolves DEVICE from the working directory and opens it read-only to check that it is a terminal. It then builds the new link under a fresh name and renames it over the alias in one step. The trouble is that the open goes through the old alias. If DEVICE is `ports/../ports/COM1`, or `./COM1` run from inside the folder, or `COM2`, which links to COM1, the open lands on the real pty and the check is satisfied. Only after the rename does COM1 point at itself, directly or through COM2.

Catching this ahead of time would mean canonicalising DEVICE and comparing it against every alias chain. That gets fiddly with symlinked config homes and relative spellings. It is simpler to let the kernel decide. After the rename, I stat the alias, and if it fails with ELOOP, the mapping loops. I then put back the previous state. If there was a previous target, I make a link to it under the fresh name and rename it over the alias. If there was nothing before, I unlink the alias. That goes into a small PutBack helper that preserves errno on failure. A successful put-back returns kExitDeviceRefused with "leads back to COM1 through links. COM1 is left as it was." If the put-back itself fails, that is kExitAliasFailed, and the message tells the user to run `--unmap`. The header comment and the usage text for exit 66 need the new case added.

One edge case is a stat that fails for some other reason, such as a device that vanished. That is not a loop, so it should fall through as before. The fresh name also has to be cleaned up if the put-back's rename fails.

The test needs to control XDG_CONFIG_HOME and the working directory. So the CliTest fixture gets `configHome_` and `runIn_`, with empty meaning the defaults. For each of the three spellings the test should set up COM1 pointing at the pty and COM2 pointing at COM1. It should then expect exit 66, empty stdout, both message parts, both links unchanged and an unchanged folder listing. Finally, the test should confirm that `--port COM1` still reaches the device.